The tags view's merge in slices runs on its own zero-timer and takes a fixed number of milliseconds per slice from its caller. It ignores how much of the GUI thread's turn other sliced work in the window needs. Together they can overrun the event loop's bound, and the UI stutters. The merge should share the GUI thread's common per-turn budget. Tests still need a deterministic, untimed mode where each slice is as short as possible.

Today mergeInSlices takes a `sliceMs` and starts a QElapsedTimer for the first slice. overTime compares nanoseconds elapsed against that many milliseconds. The following slices come from a single-shot QTimer started at 0 in nextTurn, which catches bad_alloc from `start`. That budget knows nothing of anything else running in the same turn. The fix is to make the merge a client of the GUI thread's slice scheduler (xqwidgets/slicescheduler.h). The later slices become the scheduler's slices with its deadline. The first, run inside the caller, takes a reader's share via readerBudget(). Nothing per-call is left to pass, so the int becomes a `timed` flag that defaults to true. Untimed, the deadline equals the slice's start, so each slice ends at the first chance it may. That keeps the tests repeatable.

mergeSlice now returns whether the merge goes on, since the scheduler requeues a slice itself. nextTurn therefore takes `inTurn` and schedules only from the first slice. If scheduling fails, it cancels, so nothing runs at a turn that may never come. abandon cancels the client instead of stopping a timer. The bad_alloc guard moves into the client's callback. The layout step's "a slice of its own" check becomes a millisecond on the scheduler's clock. Tests switch from passing 0 to passing false. They should still show supersession mid-merge and identical results across runs.